Redrawing a plot window is slow. Most of the redraw time goes into checking whether the user pressed the stop key, because that check runs for every sample. Drawing should be much faster. The stop key should still interrupt a drawing promptly, and other stray keys should still be discarded.

TPlot2Win::KeyPoll currently returns a lambda that calls PollKey on every invocation. It returns kStopKey if that key is pending and 0 otherwise, and it consumes any other key so that key cannot stop a later drawing. The drawing loop probably calls this poll once per sample. Each call looks at the window's pending messages, and that is far more expensive than drawing one sample. It ends up taking about three quarters of the redraw. The cost comes from how often the poll runs, not from what it does, so the fix is to poll less often.

I'll give the lambda its own mutable counter and call PollKey only when the counter's low six bits are zero. That means the first call and every 64th call after it. Checking the first call means an early stop is still seen right away. Throttling inside the closure keeps callers unchanged. Each KeyPoll call creates a fresh counter, so every drawing starts by polling immediately. A test should confirm that the first call polls, that calls 2 through 64 return 0 without touching the message queue, and that the 65th call polls again. Wraparound of the unsigned counter does not matter in practice.